Encrypting or decrypting can damage files the user never meant to touch. A pass stopped part way, by Cancel, a full disk or exiting the program, can leave the older file of the output's name destroyed even though the user only agreed to replace it with a finished result. Decrypting over a hard-linked file changes its other names too. The master password file follows symbolic links, can block on a named pipe, and quietly stores characters above 255 as "?". Exiting mid-pass should stop it at once, like Cancel. Files that were there must survive any interruption unchanged.

The current tests state the present behaviour. A pass stopped part way removes its output and leaves the input. They never place an older file under the output's name first, so they don't check whether the replacement already happened. The name of the test, "removes its output", suggests the output is written under its final name as it goes. Probably the older file is truncated or unlinked before the pass begins, which means a cancel or an EFBIG failure after the user answered Yes to "replace it" loses the older content with nothing to show for it. Writing under the final name also explains the hard-link problem: decrypting into an existing a.txt writes through the inode, so other-name.txt gets the decrypted bytes too.

What I want is for the output to exist under its final name only once it is complete. Until then the older file stays untouched, and a stopped pass leaves no stray partial file in the folder. I'll extend the stopped-pass test into a loop over cancel or failure, replacing or not, and encrypt or decrypt. In each case the dialog texts come in order (the replace prompt first, then the cancel question or qt_error_string(EFBIG)). The older output reads back as "the older output" when one was there and is missing when not. The work folder's entry list, hidden names included, must match what it was before, so no temporary file survives. Checking for hidden entries matters because anything written aside will probably use a hidden name.

Hard links need their own test. Decrypting over a.txt while other-name.txt links to it must leave other-name.txt with "older plain content". Encrypting and then deleting the original only removes one name of the content, so the user should be told the content remains under its other names, and the test pins that exact message. The old EXPECT on CipherPass::isDecryptionComplete in the engine round-trip test drops out. Once a finished output only appears at commit, that check no longer tells the test anything, and whether the helper survives still needs a look at its other callers.

For the master password file, ScrambleMasterPassword maps each character into a byte. Anything above 255 would become "?", so "a\u0100" would match a stored "a?"-style password. Writing must refuse it with a message naming the file as unchanged, and leave the stored bytes equal to the scramble of "a?". Checking "a\u0100" must report Differs. The same limit applies when a command receives such a password: Enc1 should refuse with "was left untouched: the password holds a character that can't be stored." A symbolic link in the file's place must not be followed for reading or writing, and its target must keep both its content and its 0644 mode. A fifo must be refused without blocking, which means opening without waiting on a writer. The hot-list file gets the same treatment elsewhere, so these refusals should share wording.

Exit during a pass is the last case. Closing the window or triggering the Ending action while the pass runs its event loop should stop it as Cancel would. The test installs an event filter that fires once Label2 has moved past x 0, which is after the first block. It then checks that exit takes under a second, that m_processEnds is 1 when closed and 2 via the menu (which asks Yes), that the plain file is unchanged, and that the folder holds nothing new.

Beyond this file, the engine needs a write-aside-then-rename path and open calls that refuse links, pipes and non-regular files. Exit handling must also set the same stop flag that Cancel sets.